The application object exposes every view option (window size, colours, opacity, start-up behaviour) and every alarm option as loose public fields. Any code, tests included, can overwrite them in place, and user-set configuration sits alongside runtime alarm bookkeeping such as fired flags and stop levels. I want view settings, alarm settings and live alarm state kept as separate groups. Outside code should read the configuration but not write it casually. The session-window tests must keep checking the same behaviour (size anchoring, opacity, run-on-start, alarm indicators, tray handling, the settings menu) once the fields are no longer open for direct assignment.

Right now the session-window tests set options by plain assignment: `app->nSize = 2`, `app->nOpacity = 50`, `app->bRunOnStart = 1`, `app->bHandsAlarm = 1`, `app->bMinTrayAtStartup = 1`. They then open the dialog or call `ApplySize` or `ApplySettings` and check the result. The dialog code reads the same fields straight off `app`. That only works because the options are flat public members of the application object, with nothing separating configuration from runtime alarm state.

I am moving the configuration into a view group and an alarm group, each read through a const accessor (`app.View()`, `app.Alarms()`). The mutable alarm bookkeeping (fired flags, take-profit and stop-loss levels, the big-blind stop) goes into `alarmState`. Once this lands, every `app->nSize = ...` in this test file stops compiling. A const reference cannot be written through, and the dialog code now reads `app.View().nSize`, `app.View().bRunOnStart` and the colour fields.

I could hand out a non-const accessor, but that would undo the point of the split, since anyone could write again. Instead the tests go through two test-support helpers in the `twtest` namespace, `ChangeView` and `ChangeAlarms`. Each takes the app and a lambda that edits the group. All test-side mutation then goes through one named path, while production code keeps read-only access. How the helpers reach the group internally still needs a look when I write them; they probably go through whatever mutation path the settings dialog uses. I bring them in with using-declarations next to `SendMouseAt`. The other test files that need them get the same declarations.

I have to keep a few details straight. The helpers should not quietly refresh the window. The tests still call `dlg->ApplySize(0)` and `dlg->ApplySettings()` explicitly after a change, because that is the behaviour under test: the window picks up new settings only when told. In `IndicatorsShowTheAlarmsThatAreOn`, two fields change together, and the second step flips money on and time off. Both edits belong in one lambda so they happen together before `ApplySettings`. In `WindowMenuCommands`, the `fnOpenSettings` callback changes size and background colour inside the callback, which stands in for the user editing the settings dialog. That still works with a lambda nested inside the callback. The money-label colour check must read `app->View().nColorText3` rather than the old field.

The `StartNeedsAnActiveRoomOrStartsAtOnce` test toggles `bRunOnStart` three times around resets and room additions. Each toggle becomes a separate `ChangeView` call. The ordering relative to `dlg.reset()` and `Open()` stays the same, because run-on-start is checked in `InitDialog`. `LargeAtStartUpOpensAtTheStoredCorner` depends on `nSize` being set before `Open()`, since `MoveToStoredPosition` and the anchor computation read the size setting at init.

The assertions themselves should not move. Opacity 100 still gives alpha 254 and 50 gives 127. The large window still opens at the stored corner and returns to the template size on Small with the same bottom edge. Only the active alarms show indicators. The tray cases still depend on tray availability. The settings menu applies size 2 and the new background colour to the grabbed pixels. If any expectation has to change, the refactor has changed behaviour, and I treat that as a bug.